While one copy of the program is running a batch, starting a second copy just to check the version or read the help (`-v`, `-h`, `-?`, `--help`) is refused. It prints "Another copy … is running" and exits with the cannot-start code. Those requests only print fixed text and touch nothing the running copy uses, so they should be answered normally at any time. Every other request should still be refused while another copy runs. The numeric exit codes a script relies on must not change.

Today `RunProcess` takes the `InstanceLock` before it looks at the parameters at all. It switches on the lock's state and returns the cannot-start code with an error line when the lock is held elsewhere or cannot be taken. Only after that does `RunFrontEnd` see that the first action is `Version` or `Help` and print fixed text. So the lock check blocks requests that never needed it. That ordering is the whole cause.

I don't want to move the lock after full command-line parsing. The comment on it says it is taken early so it guards console runs as well, and full parsing runs with settings and process facts that are only gathered later. Instead I'll decide from the first parameter alone, the same way the parser decides on a first action. To keep the two from drifting, I'll give the command-line module a `FirstActionOf(params)` that returns `FirstAction::None` when there is no first action. `ParseCommandLine` will then use that same function rather than calling `FindFirstAction(ParamName(params, 0))` itself. A small `NeedsInstanceLock` in the startup file exempts just `Help` and `Version`. `Screenshot` and `None` still take the lock.

Because the lock is now sometimes not taken, I'll hold it in a `std::optional<InstanceLock>` and `emplace` it from `InstanceLock::Acquire` only when needed. The optional still lives until `RunProcess` returns, so "held until the process ends" stays true. I still need to confirm that `InstanceLock` can be built in place from the value `Acquire` returns. The title string moves inside that branch, since only the lock and its error message use it.

Edge cases follow from looking only at the first parameter. `--VERSION -i a.tif` and `--help -i a.tif` are answered regardless of what follows, as `RunFrontEnd` already does. `-q -v` is not a version request because `-v` is not first, so it still waits for the lock. An empty parameter list and an unknown option such as `-U` also still take it. I'll check that `ParamName(params, 0)` is harmless on an empty vector, as `ParamValue` is.

Exit codes are the second loose end. The app keeps `kExitSuccess` and its siblings in `app/exit_codes.h`, while the interrupt watch separately hard-codes `128 + 2` and `128 + signal`. I'll put one list in `platform/exit_codes.h`, an `ExitCode` enum with `ExitCodeValue`, including `Interrupted`, `Terminated` and `HangUp`. The interrupt watch maps signals through `ExitCodeForSignal`, with static_asserts pinning each value to 128 plus the signal number. `app/exit_codes.h` then only defines the old names, and `kInterruptedExitCode`, from that list, so the console batch needn't change. Startup uses `ExitCodeValue(ExitCode::…)` directly and drops the app header.

The end-to-end test should hold the lock from outside and run a table of cases. `-v` and `--VERSION -i a.tif` exit 0 printing "3.3". `-h`, `-?` and `--help -i a.tif` exit 0 with the help text. `-i a.tif`, `-q -v`, no parameters and `-U` exit 3 with the second-copy message on standard error.